The print job only knows how to print a plain text buffer in one font and one colour, and it takes those pieces itself. It should print any ready-made document instead. The caller, such as the editor, should decide what is printed and how it is laid out, so the job stays a simple background runner.

Today PrintJob::start takes a TextStore, a QFont, a QColor and a title. It copies the text into m_text, because the editor keeps editing while the job runs. Then it captures font and colour in the thread lambda that calls printDocument. So the job knows about text storage and text layout even though its only real work is running one job at a time on a thread and reporting finished(). I'll have start take a PagePainter, a function from printing.h that paints every page through a QPainter and calls printer.newPage() between pages. The job then just moves and owns it. The job can no longer do the snapshot copy itself. The caller has to hand over a painter that already holds its own copy of the text, which is what RichEdit::printout() with m_store.copy() is meant to give.

The header swaps textstore.h, QColor and QFont for printing.h. m_text becomes m_pages. collect() must reset it to nullptr so the captured text is freed once the job ends. The tests should still pin down the old promise. A job started from editor.printout() prints the text as it was when started, even after setText changes it. A second start while the first runs fails with "Printing in progress". The next job runs once finished() has fired.